The `places` table of test coordinates in this test's `main` is laid out unevenly. Its column padding no longer lines up now that one entry, `{-34.6, 18.5, 30, -25}`, is wider than the others. The layout probably does not match what the project's formatter would produce. I want the table tidy and consistently formatted so it reads cleanly and stops causing formatting noise. Its values and behaviour must stay exactly the same.

Today `places` is a 12-row array of four doubles. It is written three entries per line, continuing after the opening brace. The column alignment breaks around `{-34.6, 18.5, 30, -25}`, which is wider than the other entries, so the layout looks hand-padded and inconsistent. This is purely about presentation. The loop over `places` feeds each entry's first two values to `truth.projection->Forward` after `StoredLatitude` and the degree-to-radian conversion, and none of that depends on how the initializer is wrapped.

I will break the initializer after the opening brace and put four entries on each line with aligned columns, which is the shape an automatic formatter would most likely choose. The main risk is accidentally dropping, reordering or altering an entry while rewrapping. I need to keep all twelve entries in their current order, including the unusual ones like `{-34.6, 18.5, 30, -25}` and `{21.3, -157.8, 1, 0}`. No test logic changes. The existing test should behave identically, and running the formatter over the file afterwards should leave it unchanged.